The player-compile tests and their neighbours each build their own program directory by hand. Every fixture holds a directory object and reaches the application state and the message-box host through `dir.app()` and `dir.host()` on nearly every line. Small helpers, such as the one that writes the special.dat of an inheriting Player-CFG, are copied between files with slightly different shapes. I want these tests to share one common setup that gives direct access to the directory, the app and the host, and one shared inheritance helper. The tests should get shorter and stop drifting apart, with unchanged behaviour.

Right now `CompilePlayer` derives from `::testing::Test` and owns a `ProgramDirFixture dir` member. Its constructor sets `dir.app().quakeDir` and writes the three test macros through `WriteMacroFile(dir, macro)`. It then loads the macro catalogue from `dir.app().dirs.macros` and writes and loads the "Shown" player. Every test body goes through `dir.app()` and `dir.host()` to reach state and to queue or inspect message boxes. The file also carries its own `Inheriting(ancestor, parts)`. That helper builds special.dat lines: "TRUE", the ancestor, one TRUE/FALSE per character for Inherit2..Inherit8, then "FALSE" and "0".

The key-map tests repeat the same pattern. They have a fixture with a `ProgramDirFixture` member, the same `dir.app()` calls, and their own `InheritingBindings(ancestor)`. That helper is just a hard-coded copy of the same layout. I checked it line by line against `Inheriting(ancestor, "1000000")`: "TRUE", the ancestor, "TRUE", seven "FALSE", then "0". The two produce identical lines, so the second helper is pure duplication. The player-file and start-up tests use plain `TEST` with a local `ProgramDirFixture` per test and the same accessor chains.

I'll introduce a `ProgramDirTest` base, a gtest fixture that exposes `dir`, `app` and `host` as members. `CompilePlayer` and `KeyMapOfPlayer` derive from it. The suites that had no fixture get `using X = ProgramDirTest;` aliases so they can switch to `TEST_F` without a class each. I'm choosing a base over a helper function returning a struct because `TEST_F` bodies then read `app.currentPlayerName` and `host.BoxTexts()` directly. That shortens almost every assertion. `Inheriting` moves out of this file into shared test support so the key-map tests can call it too. Where exactly it lives still needs a decision; probably next to the other player test data. Macro setup switches to `dir.WriteMacro(macro.file, macro.description, macro.category)`. I still need to check that this writes the same file the catalogue and the compiler read. That matters because these tests rely on the macros' keys and scripts, e.g. the shared-key question on "a" and the `kTalk` duplicate error.

Edge cases: `BrokenChainsStop` deliberately builds a second, independent `ProgramDirFixture other` to check a fresh directory. That has to stay, so `ProgramDirFixture` itself must remain usable alongside the new base. The start-up test likewise keeps a second `ignored` fixture next to the base's `dir`. The base's `app` and `host` must be the same objects the directory was wired to. Otherwise boxes queued with `host.Expect` would never reach the code under test, and `app.shuttingDown` would read the wrong state. The constructor order in the derived fixtures relies on `dir`, `app` and `host` already existing, which a base class guarantees.

Beyond this file, the includes need `support/ProgramDirTest.h`. The start-up file swaps its `ProgramDirFixture.h` include. The player-file tests pick up the extra headers they now need directly. Every `dir.app()`/`dir.host()` call in the converted tests becomes `app`/`host`. Calls such as `WritePlayer(dir, ...)`, `ScriptLines(dir, ...)`, `LinesOf(dir, ...)` and `dir.Snapshot()` keep taking the directory as before.

No test expectations change. The expected message texts and file contents are untouched, and so are the "Shown" player staying current and the fatal-report cases leaving no main.cfg or addcomm.tmp. The tests should all pass exactly as before. The strongest check is the key-map test still producing the same merged map now that it uses `Inheriting("B", "1000000")` instead of its private helper.